The hostile-report test file does not build cleanly. It likely relies on the report band and printable model types arriving through other headers, which may stop happening. A conditional assertion also draws an ambiguous-else warning. Both should build warning-free without changing what the tests check.

In OpenedAndPreviewedItLoadsWritesChangesAndReachesNothing, an unbraced `if (*c.told)` guards an EXPECT_TRUE that streams extra context. gtest's EXPECT_* macros expand to their own if/else. Nesting one under a bare if is what compilers flag as a dangling else. The code behaves correctly, but the warning is noisy and breaks warnings-as-errors builds. Putting braces around the body fixes it without changing the check: it still runs only when the case has a non-empty `told` string. I'm not switching to something like an ASSERT or a ternary. The Heavy fixture elsewhere has the same pattern with `qobject_cast<TCustomADODataSet*>`, and it needs the same bracing.

The test probably uses the report model's band and printable types, and today it likely gets them through another header by accident. I'll include engine/model/QRBands.h and QRPrintables.h directly so the file stops depending on that. No new test is needed. The existing cases must still pass, and the file should compile with no warnings.